The multi-line input box does not return exactly what was typed or pasted. No-break spaces come back as spaces, line separators as line feeds, and line breaks as LF where callers expect CR LF. A typed or pasted U+2029 becomes a line break. Copying from the output box adds HTML and other rich formats, so word processors restyle character pictures, and Tab does not move focus out of it. Both boxes should copy plain, faithful text.

Today MultiLineTextBox::Text returns toPlainText(). That plain-text view turns no-break spaces into spaces and line separators into line feeds, and it writes each line break as LF. The document also treats every U+2029 as its own block break, so a paragraph separator the user enters cannot be told apart from Enter. My fix is to store any incoming U+2029 as the noncharacter U+FDEF. I hold it in SetText, in keyPressEvent when the key text contains it and the box is not read-only, and in insertFromMimeData. Text then reads document()->toRawText(). It turns each real U+2029 into CR LF and each held U+FDEF back into U+2029. SetText compares against this new Text so that an unchanged value stays silent. The copy path does the same conversion with LF breaks. I leave the Tab behaviour alone because the constructor already sets setTabChangesFocus(true).

OutputBox copies through Qt's default mime data, which adds HTML, Markdown and ODF. I override createMimeDataFromSelection to give plain text only, built by a public SelectedText. It reuses the project's WithLineFeeds helper rather than a second converter. I also make Tab move focus out of it. ScrollBar gets a keyPressEvent override, and its exact key handling still needs settling. Tests should round-trip no-break space, U+2028, U+2029 and CR LF through SetText and Text, and check that a SetText with equal text does nothing. They should also check that the clipboard from both boxes carries only text/plain with LF breaks.